When a large picture is previewed, the preview window opens centred at its small initial size and then grows to fit the picture without moving. That pushes its right and bottom edges, and the picture's time shown there, off the monitor. The grown window should stay where it is when it fits and otherwise move in just far enough to lie whole on the monitor's work area.

Right now OnInitDialog works out the size with WindowSizeFor, which caps it at the monitor's work area. It then calls SetWindowPos with SWP_NOMOVE, so the top left corner stays wherever the dialog first opened, centred at the template's size. A picture nearly as large as the screen keeps that centred corner and adds its full width and height, so the window runs past the right and bottom of the work area. Centring again after the resize would be simple, but it moves windows that already fit. I'd rather keep the place and only pull the window in when an edge would fall outside.

So I add a static helper, KeepWhole, declared next to WindowSizeFor. For each axis it clamps the corner to between area.left and area.right minus the width, and the same for y. If the window is larger than the area, the outer max keeps the top left inside. If the area is empty or inverted, the point comes back unchanged. When the point is unchanged I keep SWP_NOMOVE. A test should save a picture 160 by 124 pixels smaller than the primary screen's available geometry. It then checks that the window is the picture plus 44 and 76 and lies within the screen on all four sides.